There is no way to draw a view that lies in double's range in the rescaled, extended-range number type that views below 1e-290 use. That makes it impossible to compare the two number types' speed and counts on one view. Add an opt-in that does this, with the same counts, for tests and the benchmark.

Today deepGeometry chooses the number type once, from viewNumberType(spacingExponent). It sets ddScaleExponent to spacingExponent only when the type comes out extended. After that the spacing's exponent is gone: only ddScaleExponent keeps it, and only in the extended case. So switching a double-range view to extended later, in prepare, would leave the double-double offsets unscaled. I want DeepGeometry to store spacingExponent always, and I want a single useExtendedRange() that sets both the number type and the scale exponent together. Both deepGeometry and prepare call it, so the two fields cannot drift apart.

prepare should switch only when it makes its own reference (the !s.reference branch), because a reused reference already fixes its type. That is why the option's comment says it applies only there. The test should draw a chaotic double-range case rescaled and check that the reference reports "extended" and that the counts match. It has to skip the direct/settled-in-double expectations, since rescaled pixels probably don't take those paths. The bench gets a --rescaled comparison.